A page saved from the web and opened from disk runs its own scripts, and those scripts can read other files of the user's and send them to the web. Local pages should still show pictures and styles from disk and web, but not run their scripts.

Today the profile turns on LocalContentCanAccessRemoteUrls so that a manual on disk can load its pictures and styles from the web. Nothing stops such a page's own scripts from running, so a saved page could fetch a neighbouring file and pass it on in an image address. I don't want to drop the remote access setting, because saved pages need their web pictures and styles. Instead, scripts on local pages stop running, which is probably best done per page in PageStatus, and the profile comment should say that. I still need to check that the program's own world keeps running on local pages.

The test opens a saved page that uses a web stylesheet, a web picture and a picture on disk, plus a script that reads secret.txt and asks for a "leak" address. It should check that every image completes, that style.css is requested, and that no leak request arrives. Opening a scripted web page afterwards must show that scripts run again there.